Scripting what the fake server answers, whether a page of rows, a refusal, a transport failure, an expired session, or an answer held until released, currently lives inside one test fixture's own handler. Only tests built on that fixture can queue per-endpoint answers, and each fixture that wants the same behaviour has to copy the locking, queueing and failure mapping. The fake server itself should own these per-endpoint scripted answers and the "release once N are held" step. Then any test can script a sequence of answers the same way, and the contact and favourites tests read identically to the rest.

Today OwnListsFixture keeps a map of deques called m_script, guarded by its own m_mutex. Its script() pushes an Answer onto the endpoint's deque. Its reply() pops the front answer, or uses a default Answer when the deque is empty, and maps the kind. Refused becomes an envelope with code "1" and "查询失败". Transport becomes HTTP 500. Expired becomes an envelope with code "2" and "登录已过期". Rows and Held fall through to building a page of records numbered from the asked page. Held answers and the fixture's releaseHeld(n) sit on top of this. The contact tests call script(kDirect, …) and releaseHeld(1) throughout, and the favourites tests do the same.

The problem is where this lives, not how it behaves. The queue, its mutex and the failure-to-reply mapping are fixture concerns layered over a FakeServer that already has its own mutex, held-reply machinery, release() and heldCount(). Two locks guard what is really one piece of server state. Any other fixture wanting "refuse the second page" has to write the same switch again. The FakeServer is the natural owner: it already decides replies per request in handle().

I could keep the fixture helper and just share it through a base class. But that still leaves two mutexes and still ties scripting to installing a handler. I could also write a bespoke setHandler lambda per test, which is heavier and repeats the mapping. I would rather move Answer into FakeServer. Its factories (page, empty, refused, transport, expired, held) and with() carry extra fields. A waitsForRelease flag replaces a separate Held kind, so a refusal or an empty page can be held too; the favourites test already queues held(0). An answered(success) method turns an Answer into a Reply: the failure kinds map to the same envelopes and 500 as before, Success uses either an explicit reply or the given success reply, and the result is wrapped in heldUntilReleased when flagged. queueAnswer and takeAnswer work on a per-endpoint deque under the server's m_mutex.

There are two paths to cover. When no handler is installed, handle() should take the front queued answer for the request's endpoint and apply it over replyFor(request), so plain tests get scripting for free. When a handler is installed, as in OwnListsFixture, handle() must leave the queue alone. The fixture's reply() then calls server.takeAnswer and falls back to a default Answer, keeping its page-numbered record building and its fields. Its switch, its m_script and its script() go away, and probably it ends by passing its built page through answered(). Its ++m_served counter goes too. Whatever reads that counter, likely requestsTo or settled, still needs a look to make sure it counts from the server's recorded requests instead.

releaseWhenHeld(count, timeoutMs) should wait until heldCount() reaches count and then release. It should release even if the wait timed out, so a failing assertion never leaves a request hanging into the next test, and it returns whether the count was reached. Both the contact and favourites call sites switch to server.queueAnswer and server.releaseWhenHeld. The scripted sequences stay the same, so these tests should keep passing unchanged in meaning.

Tests should pin down several things. Answers for one endpoint are consumed in FIFO order, and other endpoints' queues are untouched. An empty queue gives the default reply. Each failure kind maps to the same envelope or status as before. A held refusal stays pending until released. Queued answers are honoured both with and without a handler, and the handler path must not consume a queued answer twice.